Two helpers in the shared `kv` namespace are named in a way that misleads readers of the screen code. `kv::EditLeitura` builds the read-only box that a lookup fills with a description, but the name only says "read-only edit". `kv::ProvedorSQL` returns a provider whose two SQL statements are fixed when it is built, and its name is easy to confuse with the `TProvedorSQL` type it returns. I want both renamed after their purpose: a description box, and a fixed-statement provider. Every screen that uses them should be updated so the whole project builds with the new names and nothing behaves differently.

Right now `kv::EditLeitura(pai, nome, x, y, largura)` creates a `TEdit`, sets its name and geometry, and makes it the read-only box beside a lookup's code field. The header comment already calls it the edit a lookup fills with a description. The name only says "reading edit", so it does not tell the reader what the box is for. In the company form it creates `EditMunDes`, `EditMunUF`, `EditPaisDes`, `EditMatrizDes`, `EditContMunDes`, `EditContMunUF`, `EditRegTribDes` and `EditBenefDes`. Each sits next to a `BotaoBusca`.

`kv::ProvedorSQL(porCodigo, busca)` returns a `TProvedorSQL` lambda. For kind 1 it hands back the by-code statement, and the header says kind 2 gets the search. The function differs from its return type only by the namespace and the missing `T`. So a call like `kv::ProvedorSQL(...)` reads almost like constructing the type, when it is really one particular kind of provider: both statements captured whole and fixed up front.

I will rename these to `CaixaDescricao` and `ProvedorFixo`. The new names describe the role and the behaviour, and they no longer collide with the type name. I am keeping the signatures as they are: same parameters, same return types, same bodies. Only the identifiers change. I considered keeping the old names as inline forwarding aliases for a while. But every caller is inside the project and the compiler will flag anything I miss, so a clean rename is simpler and leaves no second spelling to drift.

The declarations and definitions have to change together, along with every caller. Besides the company form, the callers include the employee form (which also uses a `using kv::EditLeitura;` declaration), the shared `FormCadastroPapel` base, the driver form's category lookup and the department lookup in `TFormSecE`. There are probably more screens using either helper. I still need to grep for both old names across the project so nothing is left behind.

In the company form, the two `liga` calls for `DBEditBenef` and `DBEditRegTrib` now pass `kv::ProvedorFixo` a by-code query and a `TCriadorSQL(...).SQLBusca()` search. The continuation lines of those calls were aligned under the old call's parenthesis, and one character longer name shifts that column. I will leave the indentation alone unless the formatter complains.

There is no behaviour to test beyond compilation. A full build is the real check, and so is a grep showing no remaining `EditLeitura` or `ProvedorSQL(` call. The type name `TProvedorSQL` must stay. If there are existing tests for the lookup providers, they should be updated to call `ProvedorFixo` and still confirm that kind 1 returns the by-code statement and kind 2 the search. Opening the company form should still show the description boxes, with the same names and positions, filled by their lookups.